Several source and test files no longer match the project's formatting style. There are over-long lines, such as the Mede8er database tests whose assertions and XML fixture strings run past the column limit. Array and initializer lists are aligned by hand in a way the formatter would not produce, case labels are packed onto shared lines, and continuation lines are mis-indented. I want these files brought into line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same. Only layout changes.

The Mede8er database test file builds movie XML with a small helper, `Xml`, that concatenates genres, year and rating into a fixed document. It queries the resulting table through `Rows`, which has a default SQL argument, and it asserts on row contents, folder hashes and clipboard text. Several of these lines exceed the column limit. These include the tail of the `Xml` return expression, the long genre fixture passed to `WriteFile`, the `EXPECT_EQ` on the folder hash, the `startsWith` check on the second row and the final `contains` check. The default argument of `Rows` is wrapped in a way the formatter would not choose. Nothing about the logic is wrong. The files have simply drifted from the formatter's output.

I want to take exactly what the formatter produces and avoid hand-tuning, so the check stays stable. That means breaking the `Xml` concatenation after `genres +`. The SQL default string moves onto its own indented continuation. The genre fixture keeps its single string literal, with the year and rating arguments pushed to the next line. The long assertions break after the opening parenthesis or after the first argument, and a streamed `<<` message moves to a continuation line. I considered splitting string literals myself to shorten lines. I reject that because it changes the source text the reader searches for. Where a literal already consists of adjacent pieces, as in the warning message and the `a.xml` fixture, only the indentation of those pieces moves. The clipboard check adds no new break inside a literal. It only wraps around the existing `+` operators.

Other files need the same treatment. In the title-page parsing tests, the `Fields` initializer list and the expected-case tables need re-flowing, along with a long page string that the formatter splits mid-literal. That split is harmless because adjacent literals concatenate to the same bytes. The CLI `PrintDetail` field table goes one pair per line. In the movie detail code, the `kKeys` and `Field` arrays need column alignment. The `IsEscaped` switch gets one `case` per line. The continuation of the `SaveMovieDetail` signature needs re-indenting to line up with the opening parenthesis.

The edge case I care about is string content. Every literal that gets split must still concatenate to exactly the same characters. That covers the SQL default in `Rows`, the XML fixtures with their `\r\n` sequences, the warning text with the bullet from `QString::fromUtf8`, and the IMDb page fragment where the break lands right after `<a `. I'll check that no whitespace is added or dropped at any split point. Operator precedence in the `startsWith` argument also has to stay the same. It is still the same chain of `+` on QString, so the result is unchanged.

The switch rewrite in `IsEscaped` must keep every code point and the shared `return true`. Listing each case on its own line is purely visual, but I'll compare the set of values before and after. The same goes for the `Field` array order, since it indexes in parallel with `kKeys`. Reordering either would silently change behaviour, so only alignment may change.

No new tests are needed. The existing suite is the check here. The Mede8er tests, the title-page parsing tests and the movie detail save paths should pass unchanged, and that confirms no literal or ordering moved. Beyond that, running the formatter in check mode over these files should report no differences.